Two entries in the table of cases for the XScreenSaverList test are written as single very long lines. They break the project's line-length limit and make the file hard to read and review. They should be wrapped to fit the limit, and the text each case checks and its expected results must stay exactly the same.

The cases table in the test that checks whether an entry is switched on and runs corvantis has two rows whose string literals, together with their boolean expectations, overflow the line-length limit. The other rows already fit. This is a formatting fix only, and the parsing behaviour under test must not move.

I wrap each overlong row by moving the two booleans onto their own continuation line. For the first row the literal is still too long on its own, so I split it into two adjacent string literals, breaking just after "qix ". The compiler joins adjacent literals, so the resulting text is byte-for-byte the same, including the space before "-root" and the escaped "\\n" sequences. I need to check that the break does not land inside an escape sequence and does not drop or double the space. Rewriting the literal, or changing the escaping, would risk altering what the parser sees. The existing test already pins the behaviour: both rows must still expect true, true.